Showing the score table and recording a new result each run their own sequence of reading the file, picking where it lives and merging a new entry. Both UI forms call the score-file helpers directly, and the display form does its own decoding and cleanup of stored names. I want the scores code to own one way of keeping the table on disk, used for both showing and recording. I also want the scores code to give the UI a name that is ready to show, so the two paths cannot drift apart.

Today showScores enters the exe directory, calls readScoreFile with the places from scorePlacesOf(exeDir()), and returns if that fails. It then fills ten name labels and ten score labels, each name built as withVisibleControlCharacters(decodeName(nameOf(table, row))), which are UI-side helpers from NameCodec and NameText. The recording side in the other form has its own read, insertScore, name dialog and recordResult. I plan a single keeping object, built with toShow here and toRecord(score) there, that keepOnDisk runs against the places. Afterwards the caller asks hasTable() and copies table() into scoreTable. Where there is no table, showing returns early, as it does now when the read fails. Recording passes a callback that runs the name dialog and returns the encoded name. I do not simply move the read call, because the point is that one piece of code decides the disk sequence for both paths.

For names, shownName in scores/rules/PlayerName gives a UTF-16 string that I wrap with QString::fromStdU16String. That lets this form drop NameCodec and NameText. The scores headers move under disk/ and rules/, so the tests' includes need updating, and I expect a test driver for direct table reads. Tests should pin down isControlCharacter: C0, DEL and C1 are controls, and 0x20, 0xA0 and U+2028 are not. They should also check that newlines and U+0085 show as question marks while a non-breaking space stays.